At 48 kHz the device clock follower can leave its step size drifting well away from a clock that holds a steady pace. It happens when a measurement leaves the step slightly off and the clock's position is only visible as it crosses whole samples. A run with the clock moving to +12 ppm partway through can sit about 12 ppm away from the clock for roughly a quarter of an hour. The step should come back to within a few ppm of a steady clock and stay there, at both 1000 and 8000 packets per second. Otherwise buffers drift for minutes at a time.

The follower takes each delivered count through Delivered, is told about drops through Lost, and exposes StepSize as a 32.32 fixed-point samples-per-packet figure. At 48 kHz the count only says where the clock stands as it passes a whole sample. When the step is a little off, the bounds the follower keeps just miss the count at each whole sample the clock passes. They miss in the same direction every time, and the reading a sample over wins. The follower probably treats every such miss as fresh evidence and nudges the step further in the same direction. So a small error is compounded instead of corrected.

The fix I want is for those recurring whole-sample misses not to push the step further off. The follower has to recognise that a boundary which is missed the same way each time is quantisation of the count, not a change of pace. It should let the step settle back toward the clock. I would rather not loosen the bounds everywhere or add a broad dead zone. The earlier test in this file requires a change of pace at any moment to be measured within five minutes, and a blunt widening would probably slow that down or hide real changes. The change to the follower has to keep that test passing.

For the test, I reproduce the failing conditions deterministically. A split-mix generator seeded from a fixed value gives the ExactClock its start and drops about one packet in a hundred after the first second. The clock runs at 0 ppm, steps to +12 ppm at 120 s, and runs 2400 s at 1000 packets a second and 900 s at 8000. From 420 s on, every tenth of a second, I compare StepSize divided by 2^32 against the true pace, 48000 × (1 + 12e-6) / intervalsPerSecond. I keep the worst deviation and when it happened.

The assertion is that the worst deviation stays at or below 3 ppm, reported with the rate, value and second. The 420 s start allows five minutes after the pace change for the follower to measure it, matching the existing bound. I need std::abs available, and the sampling interval has to divide evenly for both rates, which it does.